The plug-in archive reader trusts the uncompressed size an archive states for an entry. A damaged or hostile archive that claims about 2 GiB for the main mesh should make the reader refuse that entry, without allocating that much memory. Other, well-formed entries in the same archive must still be readable.

Today the reader probably takes the size field from the entry's header and sizes the output buffer from it before reading anything. A patched archive can then ask for nearly 2 GiB, and that size is tried as an allocation. I want a ceiling on the stated size that is well above any real mesh. Anything over it is refused, so readMainMeshFile returns 0. Checking the size before allocating is better than catching a failed allocation. On many systems a 2 GiB allocation simply succeeds, and the reader would then stream garbage into it. The check probably has to cover both the local and the central directory headers, since the reader may trust either one, and it must not close the archive or spoil access to the other entries.

The test copies the good archive and writes 0x7fffffff into the size field of the first entry. That field sits at offset 22 of the local header and at offset 24 past the first "PK\x01\x02" central signature. The test then reopens the file, expects readMainMeshFile to give 0, and expects wood.bmp to still read back as the original texture.